The navigation panel places its buttons at fixed steps down the button area. When a group has more buttons than fit the panel's height, the lower ones are cut off and cannot be reached. The button area should scroll, by mouse wheel and by a vertical scroll bar, so that every button stays usable on short windows.

Today NavPanel puts m_container directly into its vertical layout above the header area. Buttons are absolute children of that container, copied from the template But(0) and set one below another, and resizeEvent on the panel re-centres them. Nothing sets the container's height from its buttons, so once the buttons run past the bottom they are simply clipped. I'll wrap the container in a frameless QScrollArea. It gets a vertical bar as needed and no horizontal bar, and I make it widget-resizable so the container still tracks the panel's width.

Since the buttons are not in a layout, the scroll area can't work out their extent, so fitContainerHeight sets a minimum height from the last button's bottom plus kButtonSpacing, or 0 when only the template is left. AddButton and ClearButtons must call it. Centring now has to follow the container's own width, which changes inside the viewport, so an event filter on m_container's Resize replaces the panel's resizeEvent. I'll expose ButtonScroller so callers can reach the scroll area. A test should check that with many buttons the last one sits inside the container's height and can be scrolled into view. It should also check that after ClearButtons the scroll bar goes away and buttons stay centred.